Key codes and modifier bits are hard-coded in too many places. There are magic numbers like 37–40, 82, 88, 75 and 32, and `shift == 3`. The shift bits live in the editor header, and the game, the CLI, the tests and the Qt windows each repeat these values. I want one shared definition of key codes and shift states so the copies cannot drift apart.

The editor header currently defines ShiftKey, CtrlKey and AltKey for ClickBoard's shift argument. Game code meanwhile compares against raw numbers. It uses 82 with shift 3 for the blue-screen reset, 75 and 32 to skip the playback prompt, and a pair of switch statements mapping arrows and 88 to the letters e w n s x and back. The Qt editor window has its own KeyState helper converting Qt modifiers. The meaning of "3" is only clear if you know that the editor's bits happen to be the game's bits. I'll move the key codes, the shift bits and a single move-key table into one shell header. Then the editor header includes it instead of owning the bits, and ClickBoard's comment points there.

MoveLetter and KeyCodeOfLetter both iterate the same table, so they cannot disagree. KeyCodeOfLetter's "no key" becomes a named KeyNone instead of 0. The Qt modifier conversion should move to a ui-side helper reused by the editor window. Every place that included the editor header just for the shift bits still gets them, since the editor header includes the new one. Tests should still pin the existing behaviour. Ctrl+Shift+R clears the blue screen, while plain Shift+R and Ctrl+Shift+Alt+R do nothing, since the comparison is exact equality.